The window tests that type desktop keys into text boxes each set up the same things by hand. Every suite brings its window to the front in its own way, and the fine suite's version asserts inside a helper, so a window that never becomes active does not stop the test. Each suite also declares its own struct of box, text, refused and accepted characters, with a loop around it. The fine tests repeat the same block that installs the points-deduction rule. I want one shared way to activate a window and one shared way to check a table of cases, so these tests are shorter and fail cleanly.

In the fine suite, a file-local `activate` helper calls `QApplication::setActiveWindow`, then `activateWindow`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(w))`. The assert sits inside a void helper, so when it fails gtest only returns from the helper. The test goes on typing keys into a window that is not active, and the real cause is buried under the key faults that follow. The helper also never calls `show()`. Other suites handle activation differently: the search and stat suites call `show()` first, and the login test skips `setActiveWindow`. The same step is written three ways.

I'm moving activation into the desktop-keys helper file as `ActivateForKeys(QWidget*)`. It shows the window, sets it active, activates it and returns whether `qWaitForWindowActive` succeeded. Returning a bool rather than asserting inside lets each test write `ASSERT_TRUE(ActivateForKeys(fine))`, so a failure ends the test at the right place. The fine windows are probably already visible after `open()`, and calling `show()` again should do nothing, so putting it in the shared helper costs these tests nothing. With the local helper gone, the anonymous namespace around it goes too.

The second repeat is the anonymous struct of `box`, `text`, `refused` and `accepted` with a `for` loop calling `DesktopKeyFaults` per case. I'm adding a `DesktopKeyCase` struct next to the existing function. I'm also adding an overload that takes a `QList<DesktopKeyCase>` and appends each case's faults in order. One `EXPECT_EQ(..., QStringList())` then covers the whole table. A macro or a parameterized test would also work, but the brace lists read almost the same as the old arrays, and every message already names its box, so the failure output loses nothing. In this suite the old loop streamed no extra context, so nothing is lost here. The rule-editor test used to stream `c.field`, and I need to confirm that `describe` tells `txtField` entries apart well enough for that test.

The two points-box tests both repeat `setSysPara("50", "1")` and a hand-built `g_varCreditRule` with one row: code 900002, type 2, flag 1 and a `credit_num` of -100. I'm replacing both with `setCreditRate(-100)`. It has to be a fixture member that installs exactly the same parameter and rule row, with the number taken from its argument. I still need to check whether the fixture already has something like it or whether I add it there. If its contents drift, the chkCredit path changes without any obvious sign.

Outside this file, the search and login suites switch to `ActivateForKeys` and the list form, and the stat suite switches to `ActivateForKeys`. The rule-editor suite switches to the list form. Files that no longer use `QTest` directly drop the include, and the header gains `<QList>`. The helper source already has `QTest` available because it calls it. Separately, the on-screen suite pulls its reader-handover block into `HandOverReaderWithFines`, and that has to keep passing status 0 through.

For verification, the rewritten tests must pass as before with the same cases. Each case keeps the same text and the same refused and accepted strings, and an empty `refused` or `accepted` still means that part is skipped. The login test now spells out the empty `accepted` that its default used to supply. The new guarantee is that when activation fails, the test stops at the activation assert instead of piling up key faults.